Every window builds its push buttons by hand, and each one is written out the same way. The code creates the button, sets the object name the tests and scripts look it up by, and wires the click to the screen handler somewhere further down. Then it lays the buttons out right-aligned after a stretch. This repetition appears in the QSO edit, report, statistics, device, EDI header, station and main log windows, and the QSO edit window even carries its own private helper for part of it. The behaviour and the object names must not change.

Right now the QSO edit window has an anonymous-namespace `button(caption, name)` that only creates the QPushButton and sets its object name. The click wiring for Command3, Command1 and Command2 happens later through `on_click`, well away from the button it belongs to. The bottom row is a QHBoxLayout with `addStretch()` and then the two buttons. The other windows do the same work inline. StatisticsWindow uses `addStretch(1)` instead of a bare `addStretch()`, which probably makes no difference in a row where the stretch is the only stretchable item. Because the handler sits apart from its button, it is easy to connect a button to the wrong Command number.

I want shared helpers on WindowView. The first is a `button(caption, name, handler)` that creates, names and connects the button in one call. The second is a `button_row` that takes a list of buttons and returns the stretch-plus-buttons layout. The local helper in this file has to go, because the new member with a different signature would hide it. The picture buttons in the main log window are different: they carry an icon and a shortcut key, so they keep `picture_button` and `on_click`. `on_return`, `escape_button` and `default_button` still take the returned pointers, so those calls stay as they are.

The risk is getting a name or handler swapped. Statistics and EDI header map Command2 to the first button and Command1 to the second, so I have to keep that exact pairing. A test should look up each button by object name and check that clicking it calls the expected `CommandN_Click`. It should also check that the buttons keep their order and stay right-aligned.